When I press OK on a new backup item whose name is empty, already taken, or contains forbidden characters, the editor first checks the destination. It can ask to create that folder and leave it behind. The name should be refused first, before anything touches the disk, and focus should return to the name field.

Today Validate waits while the item runs, then runs CheckHostFolders and VerifyDestination. Those can create or offer to create a missing destination. The name only gets checked later, in the accept callback the main window supplies, which calls list.ValidateName. A refused name can therefore come after a "create it?" question and leave a new folder behind. I want the editor session itself to check the name first. If there is a problem, Validate shows the message under "Validation error" and returns focus on ItemNameEdit.

I'll put this in a const NameProblem that returns the message ValidateName throws. An item keeping its own name passes. So does a change of letter case: I set the original's ExcludeFromNameCheck for the duration of the check and restore it afterwards. An empty name never counts as unchanged. Tests should cover the empty, clashing (case aside) and forbidden-character cases. Each should produce exactly one question, no accept call, no destination folder, and an unchanged list count. An own name in other case should pass, and ExcludeFromNameCheck should end up unchanged.